When a program is loaded, several notices come up together: the load's completion, the files it passed over, the watch list's refusal and the command's report. Each waits its turn so none is lost. When a second load starts while the first one's notices are still showing or queued, those stale notices keep playing out before the new load's own. The user then reads messages about a program that is no longer loaded. A newer load's notices should replace an older load's. Notices belonging to the program that is actually loaded should still all show in turn.

Today `AppContext::notice`, `show` and `show_message` take a plain `in_turn` flag. Any notice marked that way goes into the pop-up's queue behind the one showing, whatever load it came from. The dialog service only offers `popup_in_turn(owner, text)` and a `popup_open()` check. Code that waits on a load's notices probably asks "is any pop-up open?", which is too coarse, because an unrelated pop-up keeps it waiting. `watch_build` takes no argument, so the watch list's refusal notice cannot say which load it belongs to.

I'll replace the bool with `std::optional<platform::NoticeGroup>`, carried through `notice`, `show` and `show_message`, and hand the load's group to `watch_build` so its refusal joins the same group. Leaving the optional empty keeps ordinary notices behaving as they do now. I prefer a group identifier to something like a "clear queue" call at the start of each load. A newer group number lets the pop-up drop older load notices itself, including ones that arrive late from a load that has already been superseded. Notices with group 0 are not tied to a load, and the pop-up keeps them while it drops the older load notices. The interface also changes: `load_program_file` returns the group, and `notices_pending(group)` replaces `program_loading`/`info_popup_open`. The scripted and widget dialog services and the forwarding wrapper each need the new signatures, and callers of the old bool still need a look.

Tests should cover four cases. Notices of one load all show in order. A newer load's notice removes queued older-load notices and the one showing. A late notice from an older load is ignored. `notices_pending` is true only for its own group. The scripted service records the group on each shown pop-up, so tests can check which load a notice belongs to.